The Guide menu item only looks for html/index.htm under the current folder, so an installed program launched from anywhere else reports "Fichier non trouvé". When no desktop program can open the page, it shows an error instead of the guide. The guide should be found in the installed location too, and always be shown.

Today the Guide action builds the path from QDir::currentPath() plus html/index.htm. That only works when the user starts the program from the folder holding the guide. If the desktop cannot open the file, the user gets a message and nothing else. I want the desktop abstraction to report where the installed data lives, nearest first. For the Qt desktop that is ../share/halvora relative to applicationDirPath(), then HALVORA_DATA_DIR when the build defines it. Putting this in TDesktop rather than in the form lets the fake desktop supply temporary folders in tests. The fake probably needs an InstalledFolders list.

The current folder still comes first, so a local copy of the guide wins over the installed one. Missing folders are simply skipped. When OpenDocument fails, I fall back to an in-program browser, created once and reused. The tests should check four things: the message when no folder has the guide, the installed page when only it exists, the local page taking precedence, and a single visible viewer after the fallback. I'm also tidying the one-line clipboard overrides.